Two helpers exist as separate private copies: one builds a host tensor from block placements, the other from row shards. One copy sits in a source file and the other in an inline header. The copies have already drifted, since one shard variant hard-codes the A16 arrangement. There should be one shared public version with a defaulted arrangement, so that every caller builds tensors the same way.

Right now block_tensor and shard_tensor exist twice. One pair is file-local in a source file next to is_f32, and its shard_tensor always passes Arrangement::A16 to row_shard_pieces. The other pair is inline in a header next to difference and bias_tensor, and there shard_tensor takes the arrangement as a parameter defaulting to A16. Both just wrap block_pieces and row_shard_pieces, so they belong beside those functions. I'll declare them in the header that already declares block_pieces and row_shard_pieces, with the A16 default given only in that declaration, and define them in the source file after row_shard_pieces. Then I drop both old copies.

The behaviour stays the same. shard_tensor still takes its column count from the first shard, uses 0 when there are no shards, and always marks the tensor F16. Callers of the fixed-A16 variant keep working through the default. I still need to check that every file that used either copy includes the shared header. A test should check that both arrangements produce the same pieces as calling row_shard_pieces directly, and that an empty shard span gives zero columns.